Right now the driver can report only a handful of error conditions by name: timeouts, NAK, bad answer, no carrier, and a few others. It has no named error for adapter packet CRC failures, missing or malformed modem scripts, AT command timeouts, modems already connected, not authorised, or timeouts with no adapter. It also has none for config format problems. The adapter packet protocol and modem support need to raise these by meaning so they show the correct text from the error table.

The `err` namespace holds the error numbers that code refers to by meaning, and the texts live in a separate table. Today it covers kNone, kOutputWrite (17), the send/receive timeouts (20, 21), 22 through 25, kNoCarrier (30), the modem timeouts (32, 33), kAdapterCommand (36), 45, 46 and 49. The new adapter packet handling probably needs numbers for more cases. AdapterState tracks repeats and resends, and the test helper can spoil a packet's CRC. So I need names for a CRC error seen in a packet from the adapter (34) and one the adapter reports about our packet (35), plus the adapter-less timeouts (40, 41). Modem and equipment work also wants names for a missing script (27), a bad script (28), modems already connected (29), an AT timeout (31), not authorised (39) and a config format error (16).

I am adding named constants and not writing bare numbers at call sites, because the file exists so that numbers are referred to by meaning. The values must match the existing text table exactly, so I still need to check that entries 16, 27–29, 31, 34, 35 and 39–41 are there and say what these names claim. A test should confirm that a packet answered with a spoiled CRC ends in the from-adapter CRC error once the repeats are used up.